Two startup problems in single-instance handling need fixing. First, if the session bus accepts connections but never answers, because the socket is unserved or the daemon is stopped, a start can hang indefinitely. It should give up within a few seconds, say once that it runs on its own without forwarding links, and carry on. Second, starting the windowed app while `tarnwick --headless` is already running currently "succeeds" silently, and no window appears. The new start should instead fail with a message that says a terminal instance is running, gives its process id, and explains how to stop it.

Today `claimOrForward` registers the object and then calls `connection.registerService(kApplicationBusName)`. If that fails, it calls `forward`, which sends `Activate` or `Open` to the existing owner and returns a plain bool. `registerService` has no timeout I can pass, so on a bus that accepts the socket and never replies, the call waits as long as the D-Bus library likes. The `timeoutMs` the caller gave is honoured only by the forward call. On the other side, `FreedesktopApplicationAdaptor::Activate` and `ActivateAction` just emit `activateRequested`. A headless primary emits into nothing, replies success, and the window start exits as "forwarded".

For the hang, I'll replace `registerService` with my own `RequestName` call to `org.freedesktop.DBus`, using the do-not-queue flag and `connection.call(..., QDBus::Block, timeoutMs)`. The reply splits three ways. Primary owner or already owner means we own the name. Any other answer means someone else holds it. An error or empty reply means there was no answer. On no answer I unregister the object path and return `Role::Standalone` with a message saying no answer came from the session bus. I return Standalone rather than Failed because a silent bus shouldn't stop the timer from running. Some connections can't even be opened without blocking, so the `QDBusConnection`-less overload also checks `silentSessionBusReason()` first and goes standalone with a similar message. I'm leaving that helper's details to the DBus support code.

For the refusal, activation moves onto `ApplicationBusObject` itself as `activate()`. If a refusal text was set and the call came from D-Bus (`calledFromDBus()`), it sends an error reply named `kActivationRefusedError` that carries the text. Otherwise it emits `activateRequested` as before. Both the adaptor's `Activate` and `ActivateAction` route through it. `Open` and the quick-timer intents keep emitting directly, because a headless instance can act on links and timers. I do this with an error reply, not a new method or property, so that any client calling the standard Activate gets a meaningful error. `sendErrorReply` needs the object to be a `QDBusContext`, so I'll check the header for that.

`forward` now returns a three-way `Forwarding`: Taken on a normal reply, Refused when the error name matches the refusal constant (with the remote message passed through as-is), and NoAnswer otherwise, keeping the existing "did not answer" text. In `claimOrForward`, Taken maps to `Role::Forwarded` and Refused to a new `Role::Refused`. Either way the served object is unregistered. Only NoAnswer goes to the retry loop as before.

Other files need to follow. The header needs `Forwarding`, `Role::Refused`, `activate`, and `refuseActivation`. The headless runner sets the refusal text, with its pid and a kill hint, before claiming. It also handles `Role::Refused`: a second headless start that forwards nothing but `Activate` now gets refused, so it should log the message and exit 2, as the forwarded case already does. The window runner treats Refused like Failed, logging and returning 1. Any other switch on `Role` probably needs a look for exhaustiveness.

For tests, first start a headless instance on a private bus, then a window start with the offscreen platform. It should exit 1, say "already running in a terminal", and name a pid that `kill` with SIGTERM really stops, so the terminal mode exits with 128+SIGTERM. Second, run the terminal mode against a listening socket nobody serves and against a stopped bus daemon. It should get past the bus within a few seconds, print the standalone note once, and run its timer normally.